A download that gets an HTTP 400 response should end as Aborted with a dedicated invalid-request code and the message "Invalid Request.", and leave no file. Today a 400 is not clearly told apart from other failures. The DOS-style directory listing parser also needs pinned behaviour for widely padded entries and date-only lines.

The failure table in `FailuresEndInAbortedWithTheirCodeAndLeaveNoFile` covers stall, drop, auth, 403, 500 and redirects, but has no 400 case. A 400 probably falls into the generic failure path, which hides whether the client built a bad request or the server failed. I want 400 to map to its own invalid-request abort code with the text "Invalid Request.". 403 should stay denied and 500 should stay failure, so the new status must not swallow those. The status-to-result mapping in the download code still needs a look to add the 400 branch. The table row should pin both the code and the message, and the existing check that no file is left behind should apply to it too.

For `ListLines`, the current cases mostly reject malformed DOS lines. I am adding a valid entry with a long run of spaces before the size. It should parse to "first.txt 5 2023-12-01 09:00:00", which fixes month-day order and a two-digit year meaning 2023. A bare "12-01-23" must yield no entry and must not read past the end of the line. In the zip reader test, errors should be cleared per iteration so that only the exists error is asserted.